A Line Extractor definition with junk lines, unknown properties, values that do not fit or an unknown class loads silently today. The working part of the tree is kept, but the user never learns that the rest was dropped. I want those problems reported at startup like the other settings notes: in the one "Quorin filter setup" message and in the error log, each exactly once. This should hold whether the extractor sits in a filter group or inside an action rule's jobs. Without this, a broken extractor just extracts less, and nobody knows why.

Right now `ReadLXDefinition` skips a line with no '=' without a word. A property name that `FindLXProperty` does not know is dropped quietly. `SetPropertyFromLine` passes a throwaway string to `LXSetPropertyText`, so the reason a value did not fit is lost. An unknown class does stop the read with an error text, but `TLXFilter::LoadFromXml` calls the plain `Rebuild()`, and that overload discards the text. So nothing of any of this reaches the filter chain, and nothing reaches the user.

I do not want a bad definition to fail the load. The working part must stay installed and keep working, which is what happens today. The only thing missing is the report. So I give `ReadLXDefinition` an optional `skipped` vector. It defaults to null, so the other callers stay as they are. The reader pushes one "Line N '…' is skipped: why" text per dropped line. `SetPropertyFromLine` starts returning false along with its reason. Empty lines are not reported, because blank lines in a pasted or hand-edited definition are normal.

On top of that, `TLXComp` gets `RebuildWithNotes`. It reads and installs the tree under the lock, as `Rebuild` does. Then it builds the note text. It lists the first ten skipped lines and adds an "… and N more" line beyond that, so a badly mangled definition does not flood the dialog. If the read stopped, it adds the error message's own lines without the empty one, then "The definition is not read on from there." It returns true only when nothing was skipped and the read finished.

`TLXFilter::LoadFromXml` clears its stored notes on every load and fills them with a "Line Extractor definition:" header when the rebuild reports anything. The filter chain then has to pick those notes up and prefix the filter and group names; the LX unit test expects that prefix. The chain probably does this already for other filters, but that needs a look, as does the action rule's job list. I also need to make sure nothing reports the same filter's notes twice at startup.

On the core side, the serial-notes test opens the store through a local lambda that never registers filters. Without a registry, the Line Extractor could not be built from the XML at all. I move that helper into the fixture as `OpenStore` and have it call `Filters->RegisterAllFilters()`. Both tests then use it.

The new core test does the following:
- It opens the store once so that QUORIN.XML exists.
- It replaces the `Filters2` element, which may be self-closed or have content, with a post-filter group. That group holds a faulty extractor directly and the same extractor inside a `TActionFilter`'s actions.
- It reopens the store and expects exactly one message, captioned "Quorin filter setup".
- The message must contain the "Line 2 'junk here' is skipped" note twice, once from the group and once from the rule's job, plus the class-not-found text.
- WRIERROR.TXT must contain that note exactly twice, which shows the message was logged once and not once per layer.

In the LX unit tests I also check the wording of the junk-line and unknown-property reasons, that the working part still extracts a value, and that a sound definition afterwards leaves the notes empty.